Only the axis, plot and histogram variable classes are registered with the runtime class registry today. The import info, slice, channel, bound and image model classes are not, so the runtime class system cannot look them up or create them. Register all of these alongside the existing three.

RegisterSampleClasses currently registers AxisVars, PlotVars and HistVars with the registry through their static classInfo members, and besides its own header the file includes only the histvars header from the model. ImportInfo, Slice, ZunChan, Bound and ZunImage each expose classInfo too, but nothing registers them, so lookups by class name probably fail for them. The fix is to include importinfo.h, sample.h, slice.h and zunchan.h and register each classInfo in this one function. Registering each class from its own file with static initialisers is another option, but it would spread the registry and add static-init ordering risk. Bound and ZunImage probably come from sample.h, which I still need to check.

Other headers are moving imtype and ullong into a shared voxeltypes header. Pulling several model headers into one file could otherwise hit duplicate aliases, and I need to check that those headers now agree. Registration order probably does not matter, but registering any class twice must not happen. A test should call RegisterSampleClasses and then confirm that each of the five new class names resolves in the registry.